Loading a large price list moves parsed offers from the reading thread to the writing thread in bounded chunks. Today every chunk is built from scratch on the reader and freed on the writer. On long files that means the same large buffers are allocated and released over and over, each on a different thread. Used chunks should be reused instead, with memory still bounded.

Today OfferPipe is a bounded queue of OfferStore chunks. The reader pushes a chunk and replaces it with an empty OfferStore, and the loader consumes each chunk and then drops it. So every chunk's buffers are allocated on the parsing thread and freed on the writing thread, for every chunk of a long list. I want the consumer to hand a written chunk back, cleared but keeping its capacity, and the producer to take such a chunk as the next one to fill. I put this in the pipe because it already owns the mutex and the capacity. Keeping a pool on either side alone would not fix the cross-thread churn.

I'll keep spares in a vector next to the queue under the same lock. Taking a spare never blocks: when none is back yet, the reader gets a fresh store, so the reading side never waits on the writer. I clear the chunk before taking the lock. A spare is kept only while there are fewer than capacity_ of them and the pipe is not cancelled, so memory stays bounded. After a cancel, recycled chunks are simply dropped.

The handOver sink swaps the pushed chunk for a spare, and the loader recycles each chunk after writing it. Tests should check that a recycled chunk comes back empty and that spares never exceed capacity. They should check that takeSpare on an empty pool gives a fresh store, and that recycling after cancel keeps nothing. Loaded results must match what they were before.